The code that finds and kills proxy-client.exe carries its own private copies of two pieces of logic. One finds a helper executable next to the running binary or in fallback locations. The other picks running processes out by a case-insensitive name match. Other companion programs, such as the Kx engine, need exactly the same lookup and orphan detection. Duplicating these rules invites drift. The proxy client should behave exactly as it does today while relying on one shared definition of "find the companion program" and "find processes with this name".

Today locate_proxy_client first asks platform::current_executable() for the running binary. If it has a parent path, it tries proxy-client.exe beside it. Failing that, it walks two fallbacks: the bare program name, and ../../../protocol/v3_b/go/proxy.exe. Each candidate is checked with exists_quietly, which swallows filesystem errors. If none is found, it fails with the "copy-proxy.bat" message. kill_orphan_proxy_clients scans platform::snapshot_processes() and keeps entries whose name matches k_program_name under equals_ascii_folded, a local ASCII-only case fold. It kills each one and logs a warning. Both helpers live in this file's anonymous namespace, so nothing else can reuse them. The Kx engine work probably needs the same "beside the exe, then fallbacks" search and the same orphan sweep.

I'm pulling both behaviours into a shared commands/companion_lookup header. find_companion takes the program name plus a fallback list and returns an optional path. processes_named returns the matching process entries. I prefer this over making the helpers public here, because they aren't proxy-specific. The program name and the fallback list stay at the call site, since they are proxy knowledge. After this, the includes no longer need platform/executable_path.hpp directly.

The edge cases have to survive the move. An executable with no parent path still falls through to the fallbacks. Filesystem errors still count as "not found". The name match stays ASCII case-insensitive and exact-length, so "PROXY-CLIENT.EXE" matches and "proxy-client.exe.bak" does not. The failure message stays unchanged. Tests should pin down the lookup order (beside the exe wins over the cwd), the case-folded process matching, and that the proxy start/stop behaviour is unchanged.